When a data file is loaded without the lines after the rows its count announces, a save over it can only ask before destroying those lines. The bytes lying there should be kept in a copy beside the file before it is written over, even if the file changed since. A retried save after a failure should not leave a second copy.

Today Form_Load notes the file in data_file_known_ and sets data_file_partly_read_ separately. In cmd_sauver_Click, only the unchanged case checks that flag: the user is asked file_partly_read, and Yes simply writes over the file. Nothing keeps the unloaded lines. I will put the not_read refusal first. Then, whenever the file was partly read and something is still there, the save keeps a copy beside it before writing, whether or not the file changed since. The copy's name comes from iks_data_file::as_read_copy_path with text_file::first_free_try, so it never lands on a file or link that already exists, unless all of the first 998 tries are taken, when try 999 is returned unchecked.

If the copy succeeds but the write then fails, a second Yes should reuse that copy. So I keep it in a KeptCopy member, and holds() checks both its stamps. Every place that notes the data file must also reset the partly-read flag and drop the old copy, so I route all of them through one note_data_file. Otherwise a copy of an earlier file could pass for a current one. Other places that note the file after a save still need a look.

Tests should pin down four things:
- A Yes leaves a copy with the original bytes.
- A file changed since loading is still copied.
- A failed write followed by a retry makes no second copy.
- A successful save clears the flag.